The login, configuration-read and status-read waits are each fixed at 2000 ms. A caller that retries after a dropped datagram cannot pick its own wait per try. It also cannot tell whether a failed Connect was a possible loss on the way or a definite end, such as a refused password. Both are wanted so that retry logic can decide sensibly.

Today GetConfiguration polls replies for CONFIG_REPLY_MS, GetStatus uses its own file-local STATUS_REPLY_MS of 2000, and Connect resends its login every LOGIN_RESEND_MS, also 2000. These are three separate constants with the same value and no way to change them. I want a single member, answerWaitMs_, that defaults to ANSWER_WAIT_MS (2000), and a SetAnswerWait setter. Each of the three waits should read it, so one knob controls all of them and the default behaviour stays as it is. I'll drop the status and login constants and update the comments to say AnswerWait(). CONFIG_REPLY_MS probably has other users, and I still need to check before removing it.

Connect only returns a bool, so a retrying caller cannot separate NoAnswer from PasswordRefused, NoSocket, NotOneAppliance or Stopped. I'll record a LoginEnd on every exit path. It should reset to NoAnswer on entry. At the final fall-through, Aborted takes precedence, then replySeen maps to PasswordRefused. Tests should pin down that a custom wait changes the resend spacing and the give-up point. They should also check that each exit sets the expected LoginEnd.